The entity motion and state-step code in the race module reaches outward into the render layer, the race-state machine and the options screen just to read or write a handful of shared values. These are the camera distance, the scene's air-control flag, the race-over and respawn flags, the gap-restart flag and last safe segment, and an option toggle. That coupling makes the race logic hard to build and test on its own, and it drags frontend and render headers into gameplay code. I want the race logic to depend only on race-level state, with behaviour left exactly as it is.

Right now the entity code takes values from several subsystems that race physics shouldn't know about. It reads and writes RenderStatics::cameraDistance while easing the camera after a landing and when it records the start point in touchDown. It clears SceneLayerStatics::airControlHidden when the rider comes down. It checks RaceStates::raceOver to make coasting deceleration four times as strong once the race is finished. It checks OptionsScreen::optionFlag3 to pick how turnRate resets when steering is released. In slowDownFallenPlayer it sets RaceStates::respawnTimer and RaceStates::restartFromGap and reads SceneLayerStatics::lastSafeSegment. So this file pulls in headers from render, machine and frontend, even though the calculations themselves belong to the race.

The cause is that shared state is spread across whichever module first needed it. I want the race-owned values gathered on the race side. Values that are purely race state, like raceOver, respawnTimer, restartFromGap, lastSafeSegment and optionFlag3, move onto RaceStatics, which this file already uses for viewOffset and sprayArc. Values that only describe the view, like the camera distance and the air-control-hidden flag, go into a small race-side RaceView header. The renderer can read that header, but it doesn't own it.

The other route would be to keep the state where it is and add accessor functions on RaceStates or RenderStatics. That still leaves the include dependency in place, so it doesn't solve the problem. The same goes for moving everything into RaceStatics: the camera values would clutter it, and they are clearly view-related. The split I'm choosing lets this file drop RenderStatics, SceneLayerStatics, RaceStates and OptionsScreen, and add only RaceView.

The moves must keep the same types and semantics. cameraDistance is read with .get() in touchDown and compared against cameraDistanceTarget in easeCameraAfterLanding, so the RaceView member needs to stay the same wrapped type. raceOver is assigned 1 in finishRace and is tested as a boolean here, so its type has to stay compatible with both. The segment wrap in slowDownFallenPlayer, ((lastSafeSegment + 5) % n + n) % n with a guard for n > 0, must not change. Only where the value comes from changes.

Every other writer and reader of the moved names has to follow. RaceStates::finishRace now sets RaceStatics::raceOver. The countdown and easeCountdownCamera write RaceView::cameraDistance and cameraPitch. The element-interaction code uses RaceView::focalLength and RaceStatics::optionFlag4. The test fixture's row tables point at RaceView for rowX, rowZ, rowY, rowStep*, and rowDrop. The options screen probably still needs to write the flags into RaceStatics, and the scene layer needs to set lastSafeSegment and read airControlHidden there. I'll check each of those so no stale copy survives in the old owner, because two live copies would build cleanly and silently split the state.

For tests, the existing countdown expectations on RaceView::cameraDistance and cameraPitch should pass unchanged. On the entity side, I'd pin down four things. After a touchDown with easing on, the camera distance moves step by step toward its target and easing stops when both values match. A finished race makes coasting slow down at four times the normal rate. A fallen player who comes to rest with a gap fall pending sets restartFromGap and puts the segment five past lastSafeSegment, wrapped on the loop. The optionFlag3 off-path resets turnRate to turnRateStart.